The picture export dialog (JPEG/TIFF) opens differently depending on where the export starts. From the report viewer it proposes a file name, but DPI, quality and monochrome do not come from the current picture settings. From scripts those settings are passed but no file is proposed. Both paths should fill in and read back the dialog the same way.

Today ReportOutput::exportTo builds a platform::PictureExportChoice by hand. It sets only the file (home folder plus the report's base name and extension) and separateFiles, then calls pictureExportSettings on the UI. The script exportWith builds its own choice with dpi, quality, separateFiles and monochrome, but no file. After the dialog, both copy the same five fields back into path and settings. Because the two copies drifted apart, the viewer's dialog probably shows the choice's own defaults rather than what PictureSettings holds. Any future field would need editing in two places.

I'll move the round trip into one reports function next to PictureSettings. It takes the UI services, the parent widget, the filter, and path and settings by reference. It seeds every choice field from them, returns false on cancel, and writes the answers back. The header only needs forward declarations for QWidget and platform::UiServices. exportTo sets path to the suggested name before the call, and the script passes its path, which is empty in that branch, so its start stays the same. The dialog title stays "Export". A test should check that the dialog receives the current dpi, quality, separateFiles and monochrome plus the proposed path, and that cancelling aborts the export.